Creating an app launcher fails on a fresh account that has no Desktop folder yet: CreateAppShortcut returns an empty string, so no launcher is made. The launcher should still land where the user expects, with the folder created when it is missing.

Today CreateAppShortcut builds the desktop entry, forms the path from the target folder and LauncherFileName, and hands it to WriteFileAtomically inside a try block. When the folder does not exist, the write fails, the TLibraryError is caught, and the caller gets an empty string. The test launcherRefusesNul even pins this down: it asserts that a missing folder under FDownloads yields an empty result. That is the wrong behaviour for a brand-new account, where the Desktop directory often doesn't exist until something creates it.

I'll call QDir().mkpath(folder) just before the atomic write. mkpath creates nested parents and is harmless when the folder already exists. I'm not checking its return value, because a real failure still shows up as a failed write and is caught the same way. The NUL-name refusal stays as it is. In the tests I drop the missing-folder assertion from launcherRefusesNul. A new test should point at a nested path several levels deep that doesn't exist, then check that the returned path is folder plus "/a.desktop" and that the file is executable.